Windows that draw themselves, such as popups, generic child windows and views, can't get the window-layer support they need. Today focus changes only reach edit controls, as EN_SETFOCUS and EN_KILLFOCUS notifications, and ordinary windows never hear about them. A top-level window shown maximised keeps its old size. There is no way to register a window class, create a window from raw CreateEx arguments, or bring a window to the front. A destroyed window's painting state also has to be cleaned up. I want custom-drawn windows ported from Windows to behave as they did there.

Today SetFocus updates g_hFocus and tells the backend, and the only other thing it does is send EN_KILLFOCUS and EN_SETFOCUS to edit controls. A window class that handles WM_SETFOCUS or WM_KILLFOCUS never gets called. ShowWindow only toggles WS_VISIBLE, so SW_SHOWMAXIMIZED on a frame or popup leaves it at its created rectangle. CWnd has no defaults for OnSetFocus, OnKillFocus, OnKeyUp, OnEraseBkgnd or OnNcHitTest. There is no CreateEx that takes the usual class-name, coordinates and parent-handle arguments. AfxRegisterClass, GetClassInfo and SetForegroundWindow don't exist. All of these are what custom-drawn windows call.

For focus, I'll send WM_KILLFOCUS to the old window, passing the new handle in wParam, and then WM_SETFOCUS to the new one, passing the old handle. That lets the message-map entries for these messages reach the handlers. The existing edit notifications stay, but they now come after the generic message. A WM_KILLFOCUS handler can destroy the window or move focus elsewhere. So I check IsWindow(hOld) before sending EN_KILLFOCUS, and I only deliver WM_SETFOCUS while g_hFocus still equals hWnd. The EN_SETFOCUS check repeats that test because the WM_SETFOCUS handler might itself move focus again. The default handlers call Default(), and OnNcHitTest returns HTCLIENT, so windows without overrides behave the same as before.

For ShowWindow, I only touch the minimised and maximised style bits on top-level windows (no WS_CHILD). When maximising, I set the maximised bit, clear the minimised bit, and move the window to UiBackend::WorkArea() so it fills the usable screen. SW_MINIMIZE sets the minimised bit. SW_RESTORE and SW_SHOWNORMAL clear both bits. I use local constants for the two bits rather than depending on the header's names. Whether WS_MAXIMIZE and WS_MINIMIZE are defined there, and with those values, still needs checking. The WS_VISIBLE toggle and the AfxStateChanged call don't change, so the backend still syncs visibility through its usual path.

The raw CreateEx turns its arguments into the existing kind-based CreateEx. With WS_CHILD it builds a Generic window with the given ID; otherwise it builds a Popup with ID zero. The class name is ignored because there is no class table that drives behaviour. AfxRegisterClass just records the name in a function-local static vector, so GetClassInfo can answer the "already registered?" check that code usually makes before registering. GetClassInfo fills in only lpszClassName when asked. A real per-class registry would do more, but nothing here would read it. SetForegroundWindow forwards to a new backend BringToFront hook.

Painting now goes through a per-window paint list that the backend replays. AfxDestroyRecord therefore has to call AfxForgetPaintList before the record is deleted, or a stale list stays keyed by a dead HWND. I declare that function in this file and define it next to the paint-list code. The companion work covers the rest: the ON_WM_* message-map macros, the CDC header, the backend's TextExtent, BringToFront and paint binding, and UpdateWindow sending WM_PAINT.

Tests should check the following. Moving focus between two windows delivers WM_KILLFOCUS and then WM_SETFOCUS with the right handles. An edit still gets EN_SETFOCUS and EN_KILLFOCUS. A kill-focus handler that destroys the old window doesn't crash. SW_SHOWMAXIMIZED resizes a top-level window to the work area and leaves child windows alone. SW_RESTORE clears the maximised bit. Registering the same class twice records it once, and GetClassInfo finds it. Destroying a window that painted removes its paint list.